Three problems with the panel window. Its settings are written only when the window closes, so logging off or shutting down with the panel open can lose them. The saved window place comes back shifted at every start when the taskbar sits at the top or left, and a place saved on a monitor that is no longer attached opens the window off screen. After Options is cancelled, the Listener Ready light can stay dark even though the host keeps reporting ready. The settings should survive the end of the session, and be written only once for it. The window should come back exactly where it was, or onto the nearest visible work area. The light should follow the host again.

Today `start` works out a centred rectangle and replaces it with `settings.position` when one is stored, then passes that straight to `Create` as screen coordinates. Settings are written by `save`, and only `WM_CLOSE` calls it. That function reads the window's `WINDOWPLACEMENT`, whose `rcNormalPosition` is in work-area coordinates, not screen coordinates. That mismatch is the drift. With the taskbar at the top or left, the work area starts away from the screen origin, so each save-and-restore cycle moves the window by the taskbar's size. Nothing checks whether the stored point is still on any monitor.

I could convert the stored point to screen coordinates by hand, or start saving screen coordinates. The second would misread every place already stored. The first repeats work the system already does. Instead I create the window centred and then hand the stored point back the way it was read, through `SetWindowPlacement`. I keep the size from the current normal rectangle, set `showCmd` to `SW_HIDE` so the later show still uses the program's show state, and clear the flags. Afterwards I take the window rectangle. If `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no monitor, I clamp it into the nearest monitor's `rcWork`. I apply max over min, so a window larger than the work area keeps its left and top edges visible, and one that fits lies wholly inside. A window that is only partly on a monitor is left where it is.

For the session end, Windows may end the process soon after the session ends, without a `WM_CLOSE`. So the save has to happen at `WM_QUERYENDSESSION`, which returns TRUE. I add a `settings_saved` flag and turn `save` into `save_once`, called from `WM_QUERYENDSESSION`, from `WM_ENDSESSION` when its wParam says the session really ends, and from `WM_CLOSE`. If `WM_ENDSESSION` arrives with wParam false, another program vetoed the logoff. The panel keeps running, so I clear the flag and the eventual close saves whatever changed in the meantime. The header gains the declarations and the flag, and its comment should mention the session end.

The light problem comes from the window setting it directly. At start it uses `settings.deactivate_sensing`. After Options it uses `engine->detectionDisabled()`, in both the OK and Cancel paths, which darkens it even while a host is present. Probably the engine only reports a change, so once the window has overridden the light, the next host-ready message does not light it again. I want the engine to own the light and the window to ask it through `listenerLightLit()`, which the engine probably still needs to gain. In `run_setup`, OK keeps its new value and Cancel puts back the engine's current flag. Either way I then call `setDetectionDisabled` and show what the engine says. After a Cancel the light shows the flag until the host's next ready message relights it.

One thing to check is that `setDetectionDisabled` with an unchanged value resets the engine's light to the flag, as I intend. Another is that calling `SetWindowPlacement` before `create_widgets` does not disturb anything else in the window's setup.

Tests should pin down several things. A query-end-session saves a changed setting, such as always-on-top. A value written into the store after that query survives the following end-session and close, which proves there was a single write. A stored place far off screen, such as 5000 by 4000, ends with the window's right and bottom edges on the work area's. A simulated host sending ready messages every so often lights Listener Ready again after Options is cancelled. The existing test that reads a negative y as zero should keep passing.